The tests for the special ships and space finds are full of bare numbers. Skill slots 11 and 12 stand for the tracking skills. Sub-kinds 2 and 4 mean a wanted pirate and a treasure fleet. Targeting values 0 and 5 are computers, and one of them carries a "// spy sensors" comment to explain it. Ship kinds and mission types go through constants local to the rules module. The production code is moving to shared named identifiers for skills, equipment, ship kinds and mission types. The tests should use those same names, so a reader can follow each case and a renumbering cannot quietly leave the tests checking the wrong thing.

The test file works with raw indices in several places. SkillOwned[11] and SkillOwned[12] set the tracking skills. kSubKind gets 2 and 4 for a wanted pirate and a treasure fleet. PlayerShip[ship::kTargeting] gets 0 and 5, with a comment on the 5 to say it means spy sensors. Ship kinds and mission types come from rules:: constants: kSpecialPirate, kSpecialTrader, kSpecialMilitary, kMissionBounty, kMissionAbduction and kMissionPatrol.

The rules code is changing under these tests. The special-ship source is dropping its file-local kSkillTracking, kSkillAdvancedTracking and kAdvancedSensors. It will use shared kSkill*, kComputer* and kTraderShip/kMilitaryShip/kPirateShip names, plus kSubKind* names for sub-kinds. The fight-outcome source is doing the same. If the tests keep their literals, they duplicate the meaning in a second place. They also keep depending on rules-namespace names that are probably going away. That seems likely at least for the ship kinds, because the production switch now reads `case kTraderShip`.

The obvious fix is to include the same headers the production code now includes: state/equipment_ids.h, state/ship_kinds.h and state/skills.h. Then I swap each literal for its named value. I will not define test-local aliases, because that just copies the old problem. The mission types lose the rules:: prefix too. kMissionBounty and friends should come from the shared mission-types header that the combat code now includes. That header is probably reached through rules/missions.h, which the test already includes, but I should confirm that or include it directly.

I must only swap names whose values match exactly, so behaviour does not change. The pirate check `ship[kKind] == kPirateShip` must still be paired with `kFaction == 0`. The production code now calls that faction kFactionPirates, but the assertion can keep 0 unless I choose to name it too. For the targeting computer, kComputerQuicklockMk1 should stand where 0 stood. That looks odd, since 0 reads like "no computer". I need to check that the constant really is 0 before I use it. Otherwise "no spy sensors" quietly turns into a different setup. I also need to confirm kComputerSpySensors is 5, since state::HasSpySensors() is asserted right after and will catch a mismatch. Likewise kSubKindWantedPirate must be 2, or the dread-pirate sensor text will stop matching. kSubKindTreasureFleet must be 4, or the expiry test will not clear the notice.

The table in AMissionTargetAppearsOnlyAmongItsKindAndOnlyInTheTargetSystem has a 0 in the kind column for the patrol row. Here 0 means "no kind" rather than any named kind. I will leave it as 0 and not invent a name for it. The counts in TrackingDecidesHowManyShipsAreSeen (4, 6 and 10) stay as they are. They are results, not identifiers.

No new assertions are needed. The point is that every existing test keeps passing unchanged once it uses the names. A test going red would mean a named value drifted from the number it replaced. That is exactly the signal I want from this change.